The chart in the data's own units is supposed to mark the current query on its curve. Today nothing records where the query panel last evaluated. After a user enters X or Y in the regression query, or a limit in the sums query, that view has no point to draw. It should show the queried point and stay current as the user edits.

Today summeZeigen and verlassenRegression evaluate the query and fill in the partner field and the extrapolation note. They stop there, so the grafik state never learns the resulting point. The original-units charts read g.Abfragepunkt and draw whatever it holds. Without it they would show a stale point or none. I add a small helper, abfragepunktSetzen(x, y). It stores the pair and asks for a redraw only when g.Originalmassstab is on and k_.neuZeichnen is set. The linearised charts don't draw the marker, so redrawing them would be wasted work.

For the sums case the point is (X, K). For regression it is (X, Y), and that holds whichever field the user left. BildReg also has to seed the point from Xi and Yi when the panel opens. cmd4_Click should redraw after a regression query is stored, under the same view condition. Tests should confirm that leaving either regression field updates Abfragepunkt to the evaluated pair. They should also check that the original view redraws and the linearised view does not.